The scenario file parser and the control connection each split text into lines their own way. Both cap lines at the same length and drop a trailing carriage return, but the logic is written twice and could drift. Scenario files should be read by exactly the same line rules as control input: the same length limit, the same CRLF handling, and a final line that counts even without a trailing newline. The parser should still report "line too long" with the file and line number, as it does today.

Today parseScenario walks the text by hand. It finds each '\n', strips a trailing '\r', and counts line numbers itself. Inside the per-line try block it throws "line too long (more than N bytes)" when a line exceeds ControlLineReader::kMaxLine. ControlLineReader does the same job incrementally with its own buffer_, start_ and tooLong_. I want both to sit on one shared line reader that is built with a maximum length and a policy of dropping carriage returns. ControlLineReader then becomes a thin wrapper, and parseScenario feeds it the whole text and drains next() until it runs dry.

The shared reader only yields lines that have ended, which fits a socket but not a file. So when the text is non-empty and lacks a final '\n', I append one, so the last line still counts. Text that already ends in a newline gets nothing extra, so no phantom empty line appears, just as before. Line numbers and ScenarioLine::number come from reader.lineNumber(), not a local counter. The length check leaves the try block. Once the loop ends I ask tooLong() and throw a ScenarioError with the file, the line number and the same message. I still need to confirm that lineNumber() at that point names the offending line, and that the reader's bound matches the old rule that exactly kMaxLine bytes is allowed.

Tests should pin down several cases: a CRLF file, a last line without a newline, and an empty file. A line of exactly kMaxLine bytes must be accepted. The next line, one byte longer, must be rejected with the same "file:N: line too long" text as today. Error line numbers for ordinary parse errors must not shift either.